The cue tap header check is called `isValidHeader`. That name says nothing about which header it validates, and it is easy to mix up with other file headers in the project. The check should carry a name that says it validates a cue ring file's header. Callers that find, follow and test cue files should all read clearly, with no change in behaviour.

In this file the check runs at two places. `findNewestEnabledCueFile` reads a header from each candidate and skips it if the header fails the check or the enabled byte is zero. The follower calls it again before it fast-forwards `readIndexOffset` to `writeIndexOffset` on a newly followed, full-size, same-identity mapping. Both read `cuetap::isValidHeader`, and next to the other headers the project handles, that name doesn't say it checks a cue tap file's version field. I'm renaming the function itself to `isValidCueHeader` rather than adding a wrapper or alias, because keeping two names for one check would bring the confusion back.

The body and the conditions around each call stay as they are, so behaviour doesn't change. Every caller has to move with it: these two call sites and the test fixture's uses in the creation test and `readCueFile`. I should also grep for any remaining `isValidHeader` references. The existing tests already cover valid and invalid headers, so they only need the new name.